The sheet registrations identify grids, buttons and sheets by bare numbers and strings. Examples are grid 10, "Button24" and sheet 2. A typo or a swapped number compiles without complaint and only fails at runtime, if it fails at all. The teacher sheet, the school sheet and the quick report sheet should name these identities in a way the compiler checks. A wrong or misspelt reference should then be a build error, not a silent mismatch.

Today TableStep stores a plain int for the grid, with a comment tying it to StringGrid<grid>. ButtonCommand holds a const char* such as "Button33", and SheetDefinition carries an int sheet. The teacher sheet therefore registers identification on 10, table 0 on 9, tables 1–3 on 11, 13 and 14, buttons "Button24" and "Button33", and sheet 2. None of that is checked, and command lookup compares strings. I'm switching those three fields to scoped enums from a shared identities header, namely GridId, ButtonId and SheetId. Each sheet then writes GridId::StringGrid10, ButtonId::Button24 and SheetId::Lehrer. Adding a name-to-number table beside the existing ints would still let raw ints slip in. Enum classes reject implicit conversion, so every mismatch surfaces at compile time.

The enumerators must keep the same numeric values (StringGrid4 is 4, and so on), and SheetId must keep Schnell, Schule and Lehrer at 0, 1 and 2. Tests and views still cast to int and compare against 4..8. The header file in this change needs the new include. Everything that consumes these fields has to follow: Session::Dispatch, Grid, RunButton and HasCommand, GridAboutToChange in SessionView and the Qt window, and FindGridDesign. Code that receives a button name as a string probably needs to resolve it first, for example through FindButton. The tests should pin that the teacher sheet reports SheetId::Lehrer and steps on grids 10, 9, 11, 13 and 14. They should also check that both buttons are still found as commands.